The batch tool loses file names that are not valid UTF-8, such as GB2312 names from archives made on Windows. Their bytes become U+FFFD, so the tool opens or writes a different file than the one named. The check that a report or book does not overwrite the project is also incomplete: it misses hard links and links that do not lead anywhere yet. Arguments should name exactly the files given.

Today main() builds a QStringList with QString::fromLocal8Bit for needsGuiApplication. It then hands runBatch QCoreApplication::arguments(), and that call turns non-UTF-8 bytes into U+FFFD, so the path no longer names the file. I plan to declare batchArguments(argc, argv), which gives each argument in NativePath's lossless QString form, and main() will call it for both the GUI check and runBatch. In the GUI branch it is called after QGuiApplication is built, so the application has already taken its own options. Stripping the replacement characters afterwards would not work, because the original bytes are gone. The header documents that paths stay in this lossless form and reach the file system only through the session, the writers and SafeRead.h. Messages show them through NativePath::display(), so usage errors should go through a shown() helper and not utf8().

The old sameFile compared absolute paths, then canonical paths only when both files existed. That misses hard links and links to files not yet created. parseBatchArguments must refuse a report or book path that names the project or the other output, as a usage error before anything is read or written. Tests should cover a non-UTF-8 project name that round-trips, an invalid name shown with U+FFFD in errors, and a hard-linked or dangling-link report path that is refused.